Saving a 24-bit BMP over an existing file of the same size should rewrite that file in place. It should keep the same file identity and end up with exactly the expected length. When the existing file has a different size, or when the path is a symbolic link, the file at the path should be replaced. A link must never be followed, so whatever the link pointed to stays untouched. Repeated saves of same-sized wallpapers should not churn inodes, and saving through a link must not overwrite some unrelated file.

SaveBitmap24 writes a Bitmap24 as a bottom-up BMP. I need to check how it currently lands on disk. Probably it always writes a fresh file and renames it over the target, or opens the path directly. Either way, one of the two wanted properties is missing. Renaming every time changes the inode even when the size is identical. Opening the path directly follows a symlink and clobbers its target. What I want is an in-place rewrite only when the target is a regular file, not a link, whose size already equals 54 header bytes plus height times Bitmap24::StrideFor(width). Everything else goes through the replace path.

I'll check the target with lstat-style information rather than following the link, and I'll open for writing without truncation when rewriting in place. Writing happens in pieces, so the data should be large enough to span several of them. Rows are padded, so a width like 701 gives a stride that isn't a multiple of three pixels. A short write or an error partway through should still raise PictureError. The existing test already expects a throw for an empty Bitmap24, and that must keep working.

The test should pin down several things. A tiny placeholder file is replaced on the first save. A second save of the same dimensions keeps the inode and reads back the new pixels. The final size is exactly the header plus the padded rows. Then I'll move the file aside and put a symlink at the path. After saving, the path must no longer be a symlink, it must read back the new image, and the moved file's bytes must be unchanged.